The ChannelSignal test that checks sample counts does two things at once. It compares a sine with harmonics against a closed form computed in the test itself, to within half an LSB, and it checks that a ramp counts scan numbers across the 2^23 wrap. The sine half depends on the test's own floating-point evaluation matching the generator almost exactly, so it is fragile and hard to read next to the exact integer ramp check. I want a focused test that pins only the ramp's exact, gain-independent counting across the wrap, plus simpler test helpers.

Today the test builds channels through a small `channel` helper at 216000 scans/s. It first fills 216*50 samples of a sine with -20 and -40 dBc harmonics and asserts each count against `0.5 + 7.5*(sin a + 0.1 sin 2a + 0.01 sin 3a)`, within `0.5*lsb*(1+1e-9)`. It then reuses the same buffer for the ramp cases. The ramp part is integer-exact: for gains 1 and 1000, and for first scans just below `1<<23` and `5<<23`, every count must equal `(first+i) % 2^23`.

The sine assertion is what makes this test fragile. It recomputes the phase and `std::sin` in the test with a tolerance of barely more than half an LSB. Any rounding difference between the generator and the test's arithmetic, or between math libraries, can flip a count by one and fail the test, even when the generator is correct. It also couples a precision claim to a wrap claim under one name. I'm dropping the closed-form sine check from this test instead of widening its tolerance. A looser bound would no longer say anything precise, and the ramp's exactness is the property worth locking down here. With the sine gone, the `channel` helper, the `Type` alias and `<cmath>` have no users, so they go too. The ramp test configures its `ChannelSignal` inline and keeps the same arguments: the signal keys, 216000.0, the front end `{gain, true, 1e-3, 0.01}`, and 1.

The buffer only has to span the wrap. The first start value sits 3000 scans below 2^23, so 6000 samples cover 3000 on each side. The second start value sits 10 below `5<<23`, which checks that the modulo holds well past the first wrap. The test should still assert that `counts` returns false, and it should still include the failing scan number and gain in the message. A reader should be able to see that neither the gain nor the signal's amplitude, offset or noise changes a ramp.

Separately, I'm shortening `repeated` to a single `std::regex_replace` over a string of `times` tildes, which swaps `<cmath>` for `<regex>`. One edge case needs a look. The replacement string is a format string, so a `$` in `text` would be read as a back-reference rather than copied literally. I have to check that no caller passes text containing `$`. The current JSON fragments probably don't. `times` of zero still yields an empty string.

Other tests change alongside this one. The software-pulse acquisition test now goes through an `acquireBlock` helper and reads the whole block as one contiguous ramp from its first value, so the ramp's exact counting is what those end-to-end checks rely on as well.